The Canvas class still carries additive-drawing support: the Add, Glow and ClearTransparentRgb methods, which were meant for additive sprites. If nothing draws additively any more, this is dead weight that widens the API and needs upkeep. Remove it and leave the normal blending, shape drawing and outline behaviour untouched.

Canvas has three pieces that only make sense for additive compositing. Add saturates RGB at 255 per channel and takes the max of the alphas. Glow walks the bounding box of a circle, scales the colour and alpha by a power falloff, and calls Add, skipping pixels whose scaled alpha is zero. ClearTransparentRgb zeroes every pixel with alpha 0 so that additive drawing without alpha shows nothing there. Those comments tie all three to additive drawing. I am removing them as a group, declarations and definitions together, rather than keeping Add as a general helper. Add has no other use, and a partial removal would leave an orphaned method.

Before deleting, I need to search the project for any remaining callers of Add, Glow or ClearTransparentRgb. That probably means sprite or effect generators, and any found have to move to Blend or go. Set, Blend, Fill, the shape methods, Outline, Blit, MirroredX and Opaque keep their behaviour. A check that the build succeeds and that existing rendered output is unchanged is enough.